Both engines share one worker thread today, so a long-running script in JScript blocks ChakraCore (and the other way round). Each engine should run on a thread of its own, so that one engine's script never holds up the other.

The syntax gate is the piece both engines share. `SyntaxGate::check` looks up and updates the `remembered_` list of past verdicts and drives the `parser_` ChakraCore instance. `locateError` parses through that same parser. Right now all engine work is posted to a single engine thread, so these calls never overlap. Once the loader posts each engine's work to that engine's own thread, the two threads can call into the gate at the same time. They would then race on the cache and on the parser, which is not built to be used from two threads.

I'll give the gate a `std::mutex`. `check` and `locateError` each take a `lock_guard` on entry, so only one check runs at a time. I'm not giving each engine its own gate: the cache and the loaded parser are worth sharing, and a syntax parse is short compared with running the user's code. The helpers `ready` and `parse` are only reached from inside those two calls, so they stay unlocked, and `parse` must not take the mutex again. The header comment should say both calls may come from either engine's thread. A test should run `check` and `locateError` from two threads at once and confirm the verdicts match what each call returns on its own.